When many tiles change in a frame, the painter that draws into a foreign X window sends one request per tile. This is costly on displays that could read the surface's shared memory directly. I want the changed tiles to reach the window in far fewer requests where the display allows it. Two things must still hold: the part of the window the painter is told to leave out stays untouched on every later frame, and enlarged surfaces keep showing correctly.

Today the painter sends each changed run of the surface on its own. When the display offers shared memory and can make Z-format pixmaps from it, I can turn the surface's segment into a server pixmap once. Then one copy clipped to the changed tiles replaces the per-tile requests. For enlargement, the copy goes through a picture instead. The clip must be the tiles minus the excluded rectangle, and the area's clip has to stay where it is. That is why the tile copies get their own graphics context and window picture rather than reusing the existing ones. The destructor and FreeRender then also have to free that context, the picture and the pixmap. The pixmap is rebuilt only when the memory, segment or size changes.

The current test checks exclusion on a single present right after an invalidate. That frame may take a different path from a frame where only a few tiles changed, so it says little about the clipped copy. I am turning that check into three frames. The second and third each plot 60 random points over the surface, including inside the excluded part. After every present, the excluded pixels must still hold the cleared background and everything else must match the surface. I use ASSERT_EQ with the frame number so a failure says which frame broke.

I move the excluded rectangle down to start at row 3, so it covers x 10 to 50 and y 3 to 15. It then probably no longer lines up with the top of a band, and the clip has to split tiles above, beside and inside it. I also run the scaled, pixel-size-2 loop for four frames instead of three. That way the enlarged path gets a frame of plain tile updates after the surface is cleared at frame 2.